The comment on hand_over speaks of the "shared part" and says a bitmap from the server's own part is always copied into the shared part. It does not cover a sender that is another process, where the copy goes into that process's pool. The comment should describe both cases so callers know where the handed-over record ends up.

Right now the header comment on hand_over tells two stories. A bitmap made in the shared part is rewritten in its own block. A bitmap made in the server's own part is copied to new blocks in the shared part and freed, and 0 comes back with nothing left when those blocks cannot be had. The wording leaves out the case where the sender is another process, whose copy probably goes into its own pool instead. A reader could wrongly assume a single shared area every time. I'm changing only the wording, to "shared area" plus a note on the other-process pool. The signature and the null and failure behaviour stay as they are.

I still need to check the definition of hand_over. It should really choose the pool per process the way the new comment says, or the comment will now be false. Any test should cover a bitmap from the server's own part handed to another process. It should check that the copy lands in that process's pool, that the original is freed, and that 0 is returned with nothing left when that pool cannot supply blocks.